On the login page, the floating snack bar that appears when someone taps a sign-in button without ticking the terms box can land on top of the terms row and the buttons. The user then cannot see the checkbox the message asks them to tick, especially in short windows. The terms links also fail silently when the system cannot open them. The terms row and buttons should stay visible and uncovered while a one-line message shows, at any window size and font. A link that cannot be opened should tell the user, including the address.

Today the messenger places its floating snack bar at a fixed offset. It sits 12 pixels above the bottom edge. Its height comes from heightForWidth or the size hint, and inside it has 12 pixels of vertical margin, a 20 by 20 icon and a 1px border. The login page ends its control column with a flat 24-pixel spacing, which is shorter than that bar. So the bar covers whatever sits lowest, which is the terms row just after the user has been told to accept the terms.

Guessing a bigger constant on the page would break once the font or style changes. I want the messenger itself to report how far a one-line bar reaches above the bottom edge, the gap included, for a given font. I'll name the padding, icon size, border and bottom gap as constants and reuse all but the border in showAppSnackBar and placeSnackBar. That way the layout and the reported height cannot drift apart. The label's weight probably matters, so I measure with a DemiBold copy of the font. The line height is the larger of the icon size and the font height. The result is the bottom gap, plus twice the border, plus twice the inner padding, plus the line. I make it a static taking a QFont, so the page can ask without holding a messenger.

On the page, I replace the 24-pixel spacing with a spacer widget. Its fixed height is that room plus a small margin of 8. The spacer is set from the old button-width update, now renamed updateSizes. It is refreshed on resize and also on FontChange and StyleChange. That second hook is guarded by m_snackBarRoom, since changeEvent can run before construction sets it. Multi-line messages would still need more room. The terms message is one line, so I accept that.

While I am in the page, openLink should go through launchURL. It should catch the failure, log it, and show "Could not launch " plus the URL, instead of rethrowing. A test should loop over several window sizes, including a short one. It should trigger the terms message and check that the bar does not intersect the terms checkbox, the terms row or the Apple button, and that each of those stays inside the window. The link test should expect the error text when canLaunch is false.